Lists of names and titles come out in a different order depending on where they appear. SQL-backed lists sort by the raw column, while the grid sorts with case and accents set aside. The discs of a disc group are among those lists. They should follow the same name order as the other lists and drop-downs, so users find entries where they expect them.

Today DiscGroupStore::supportsOf orders the members of a disc group by the raw d.nom column, with l.id_groupesdisqueslink as the tie-breaker. A plain column sort puts names in byte or collation order, so an accented or lower-case name can land apart from its neighbours. Meanwhile the grid proxy sorts text with case and accents aside. A shared helper in core/NameOrder.h now defines the common ordering: nameorder::sqlOrder builds the ORDER BY expression for a column, and nameorder::less covers the C++ side. I include that header and build the clause from nameorder::sqlOrder(u"d.nom"_s) rather than repeating a folding expression by hand. That way this query cannot drift from the others, such as the supports list, films and rights holders, which move to the same helper.

I keep l.id_groupesdisqueslink as the final key. Names that fold the same, and even identical names, still come out in a stable order. The WHERE clause and the bound parameter stay as they are. A test should cover a group whose discs differ only by case or accents, checking that they sort next to each other, that ties fall back to the link id, and that the order matches what the grid gives for the same names.